FindSheet misses sheets that are bright or only slightly shaded. Its coarse brightness thresholds start too far below the bright end, so it needs finer, brighter steps. Each extra step labels and traces regions again, so that work must stay cheap and avoid scanning the whole picture for every candidate.

LabelRegions joins runs of mask pixels with union-find and records each region's label map, area and first pixel. It records nothing about a region's extent. That is probably why TraceOutline takes the height and can end up working over the full frame. I am going from five threshold steps to nine, which means more labelling passes and more tracing. So I want each region to carry its bounding rectangle. TraceOutline can then confine itself to that box and drop its height parameter.

The box comes for free in the final pass over runs. When a root first gets its final label, I push a one-row Rect for that run. Every run, that first one included, then gets united into its label's rect. The width is x1 − x0 because x1 is exclusive. Slot 0 gets an empty Rect{} so that bounds lines up with area and first. A test should check that each region's bounds matches the min and max of its labelled pixels, including U shapes whose arms merge only on a lower row.